When the desktop's global shortcuts portal leaves the session bus, for example because a package upgrade restarts it, the quick entry loses its global key until the whole application is restarted. The Preferences line even says so. That is a poor outcome for something that happens routinely. When the portal owns its bus name again, the application should bind the shortcut with it, including a shortcut the user recorded while the portal was away. Presses should then reach the quick entry again. While the portal is gone, the status should say the key is missing only until the portal starts again.

Today `start()` watches the portal's service name only for unregistration and calls `vanished()` when it goes. After that, nothing ever asks the portal again. `registerGrab` also rejects any key while `!isAvailable()`, so a shortcut recorded during the gap is refused outright. The status text is honest about this: no global key "until the application starts again". The portal's sessions die with its process, so the old binding cannot simply be revived. A new owner of the name has to be probed for its version and asked to bind again from scratch.

I will switch the watcher to `WatchForOwnerChange`. A non-empty old owner means the old portal is gone, so `vanished()` runs. A non-empty new owner while we are `Vanished` or `Unavailable` triggers a `returned()` path that probes again. Watching registration as well as unregistration would also work. Owner change handles the case where another process takes the name over directly, because one signal carries both owners. The version query moves out of `start()` into its own `probe()` so it can run more than once. Because answers can now overlap, each probe takes a generation number from `m_probeGeneration`. A reply is ignored unless we are still `Probing` and the generation matches. Otherwise a late answer from a portal that has since died could decide the state of the new one.

`registerGrab` should refuse only in `Unavailable`. A stopped portal is expected back, so the wanted shortcut is kept and waits for it, just as it waits for the first answer. The status text for `Vanished` becomes "…There is no global key until it starts again." The acceptance test's expected line has to follow, and so do the header's class comment and the `Vanished` enum comment.

The selector is the other consumer of `probed`. Every return now emits it again, and `portalProbed` must not rerun `chooseHotKeyBackend` and swap backends under the user. So it disconnects itself on the first call, and the choice stays made once. Separately, the `HotKeySession` aggregate now takes one more trailing member. The selector tests and `AppDriver::useTheDesktopPortal` need an extra `{}` in their initializers; I should check whether other places construct it too.

One edge case needs care. The owner-change signal and the pending version call can interleave: the portal can vanish mid-probe and a new one appear before the old reply lands. The generation check covers that. A portal that was missing at start (`Unavailable`) and later appears is also probed, which seems right for the backend, though the selector's choice does not change.

For tests, the existing vanish test should pin the exact status text. Since registration is now accepted while vanished, it should check that a press from the gone portal delivers no token, instead of expecting `registerHotKey` to fail. A new test should restart the fake portal and check several things. The backend should return to `Bound` with exactly one binding whose preferred trigger is "CTRL+ALT+e" and one open session. The status should read "The desktop bound the shortcut to Ctrl+Alt+E.", and a press token should arrive. Then it should vanish again, swap the shortcut while the portal is away, and check that the next portal binds "CTRL+SHIFT+o". `probed` should have fired three times: once at start and once per return.